Two places read a single numeric field out of /proc/self/status: our own data segment size (VmData) and the process umask. Each does its own string search and number conversion. I want one shared, consistent way to pull a named field so both callers behave the same when the field is missing or malformed.

Today `data_bytes` searches the status text for "\nVmData:" and runs `strtoull` from just past the key in base 10, then multiplies by 1024. `process_umask` does the same with "\nUmask:", `strtoul` and base 8, and falls back to 022. Each hand-counts the key length for its offset. Neither checks that a number was actually parsed, so garbage after the key silently becomes 0. Anchoring on a leading newline also misses a key on the very first line. Two copies of this are likely to drift.

I'll add a lookup to the procfs helpers that takes the text, a key and a base and returns an optional value. Both callers then just map "absent" to their fallback: `ConfinementFailure{Bound::own_size, 0}` in one, 022 in the other. The `<cstdlib>` and `<cstring>` includes can then go, and `this_process` needs to include procfs.hpp. Tests should pin down a key on the first line, a missing key, a non-numeric value, leading tabs or spaces, base 8 for Umask, and that a key which is only a prefix of another key does not match.